In the employee search dialog, the filter box over the name column behaves as if it matched text exactly. A clerk who types "perez" in lower case and without the accent should still find "Pérez, Ana". Typing "PÉREZ, A" should find the same row, and a leading star should do a contains search. Today, names with capitals, accents or ñ are hard to find unless they are typed exactly as stored. The search should ignore case and accents, the same way in every chooser that has a filter row.

The employee search dialog, Tfpersbuscar2, shows its grid with the filter row on and the footer off. The existing listsByActivity test already checks this. What the filter does with text is decided in the grid's filter machinery, probably in FilterExpression and its likeMatch. The user chooser and the grid's own tests are being changed for the same behaviour. So the fix belongs there, and not in each dialog. Folding case and accents in one shared place, through something like FilterExpression::fold, gives every grid with a filter box the same rule. The other choice would be per-dialog SQL with COLLATE or LOWER, but the grid filters rows it already holds, so that choice does not fit.

For this dialog, I want a test that types into the real filter box. It should not call the filter API directly, because what matters is what a clerk gets from keystrokes. I find the box through grid()->filterEdit(columnOfField("nombres")). I check that it exists and is visible, and I use QTest::keyClicks so that each character goes through the normal edit path.

The data rows cover four cases. Unaccented lower case should find an accented name. Capitals with an accent, plus extra text after the comma, should still match as a prefix. Plain lower case should match a capitalised name. A leading "*a" should give a contains search that returns both names, in the list's order. After each row the test compares listedNames against the expected list and asserts that no message was shown, as the earlier test does. That last check catches the filter quietly reporting a parse error in place of matching.